Several sources, including the timetable export benchmark, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps are needlessly split. Reformat them so formatter runs produce no diffs and unrelated churn stays out of later reviews.

In BM_ExportTimetablesXlsx, the classes workbook is built by one exchange::xlsxOf call. Its title and print::classTimetableSheets arguments are wrapped by hand, breaking right after the opening parenthesis. The formatter would instead break after the equals sign and align the arguments under the call. The same kind of drift appears elsewhere. The workbook, FET import, sheet import and lesson-locking code have lines that probably exceed the limit, around 100 columns. Other statements are split even though they would fit on one line. I run the formatter across the affected files rather than fixing spots by hand, so the result matches whatever the project configuration dictates.

This is whitespace only. No expression, argument order or string literal changes, so the benchmark's kB counter and "no workbook" check behave as before. No new test is needed; the existing tests and the benchmark should simply still build and pass. A formatter dry run afterwards should report nothing.